The host binary can list models, test the connection and print snapshots, but it has no way to ask the configured provider a question with image context from the command line. A one-shot chat command is wanted. It should send a question with the packed context of the active image, or of the whole workspace, and stream the reply to stdout. Then the chat round trip can be exercised and tested outside the GUI.

The config-command test fixture, HostConfigCommands, holds all the harness logic inline. It derives from ConfigSandbox and points QVL_API_BASE at a fake provider's BaseUrl. It sets QVL_API_KEY and clears QVL_MODEL. Its Run builds a shell command that invokes quorvel-host with --config-dir under the sandbox root and sends stdout and stderr to files. It decodes the exit status with WIFEXITED and WEXITSTATUS and reads both files back. A chat command will need exactly the same harness in its own tests. So I'm moving CommandResult, the environment setup and Run into a shared HostCommandFixture.h as HostCommandSandbox, and this file reduces to an empty subclass. The tests keep calling Run unchanged. I'll need to check that the new header keeps the provider, apiKey_ and model_ members the tests here probably rely on.

On the host side, the snapshot command currently loads the module and applies the history settings itself. It then chooses between workspace and flat packing inline. Chat needs the same context block, so I'm factoring that into PrepareSnapshotSources and BuildPackedContextBlock and having both commands share them. Chat also needs the chat and config download sinks registered for as long as a worker runs. An RAII ScopedDownloadSinks mirrors what the chat window does. Tests should pin that chat streams the fake provider's reply, that --workspace changes the context sent, and that an empty question fails.